Number lines saved before the properties dialog began refusing blanks and the print minus (U+2212) no longer draw properly. A range end such as "1 000", "- 8" or "−3" is treated as no number, so the line comes out bare: the axis and arrows, with no ticks, labels or intervals. Steps such as "2 50" are likewise dropped. Such files should draw as they always did, to the numbers their texts show, with blanks skipped and the print minus read as a minus. Texts that give no number at all, like "4.5.1" or "20.0.0", should still draw the axis alone.

Today QvNumberLine::Draw reads the two range ends and both steps with QvReadNumberText, taking each text whole, the same way the properties dialog does. If either range end fails, the line is left without a scale: the values become 0 and 1, both steps become 0, and only the axis and its arrows are drawn. A step that fails draws no ticks of its kind. That is correct for the dialog, which now refuses blanks and U+2212. It is wrong for texts stored before that refusal, which files used to draw with their blanks skipped and the print minus taken as a minus.

I don't want to loosen QvReadNumberText itself, because the dialog relies on it to refuse these texts. Loosening it would let them back in at entry. Rewriting the stored texts when a file opens is also wrong: the graph export test expects xMaxShowS to come back from a saved file exactly as it was stored. So the drawing code should use a separate reader for stored texts. It skips blanks and maps U+2212 to '-', then reads the result whole. It also hands back the cleaned text, and that cleaned text, not the raw stored one, goes into QvTypedRange, including the swapped case when the range is typed high to low. Probably this matters because the range's label formatting looks at the typed digits, and "1 000" would mislead it.

Edge cases matter in both directions. Blanks can sit anywhere: inside digits ("1 000", "2 50"), after a sign ("- 8", "− 4"), and inside an expression ("4/ 2" as a step of 2). Texts that are still no number must keep drawing the bare axis. So "\u22125" leaves the no-number list, since it now reads as -5. I will add "20.0.0" next to "4.5.1" so that a text with several points stays pinned as no number.

The graph engine's window reading and the graph figure's export need the same treatment, so a stored window draws y = x rather than nothing. Those belong to their own tests. The old graph test that expected nothing to be drawn has to give way to one that expects the default window.

For the number line, the test should set each min, max and major text, use a minor step of "0" and a graph of X>0, then draw on paper. It checks xMinValue and xMaxValue exactly against the numbers the texts show. It also checks the major labels, worked out by hand as the multiples of the step within the range, joined by spaces. That shows ticks and labels really appear, not just the values.